The `talwick model info` command prints a model's architecture, rate, channels, loudness and levels. It does not say whether the plug-in's Amp machine will actually load the file. When the Amp quietly skips a model, for example one whose sample rate is out of range, users have no way to find out why from the command line. The JSON from `info` should say whether the Amp can run the model, and if it cannot, give the reason in plain words.

`infoModel` loads the model and builds a JSON object from its getters: architecture, expected sample rate, channel counts, prewarm length, loudness and the optional input/output levels. It then dumps the object. Nothing in it reflects the Amp machine's own acceptance rules. The bridge that loads models for the plug-in is being changed so that each rejected file gets a reason, through a shared check named `ampModelSkipReason` in `plugin/heat/AmpModelCheck.h`. I should call that same function here and not copy its rules into the tool. A copy would drift away from what the Amp really does. The function returns an empty string when the model is usable, so I set `amp_usable` to whether the string is empty. I add `amp_skip_reason` only when the string is not empty, the same way the level fields are only present when they apply.

The usage text for `model info` needs to mention the new fields. The test should check two cases. First, a normal model reports `amp_usable` as true and has no `amp_skip_reason` key. Second, a model with a sample rate of 1e9 reports false and gives the exact out-of-range message, so the wording a user sees is pinned down.